The scan registration benchmark prints wall and CPU time per stage, a total, and memory and hash figures. It does not show how long the Jacobian terms take at each level. The closest-point, regularisation and constraint Jacobians are being made cheaper, so their timings need to appear in the benchmark output. That way a run shows, level by level, whether each term actually got faster.

BM_ScanRegistrationRun already collects the run's log as a list of LoggedLine entries. stagesOf turns them into stage rows, and the benchmark prints those followed by a total line and a summary of peak memory and hashes. Each level's solve probably writes its Jacobian timings into that same log once, as lines such as "eIcpJac: 0.16 sec". The benchmark never reads them, so the per-term cost is buried in the log. I am about to speed up the eIcp and eReg rows with inline derivative slots, and I want the gain visible per term and per level. A single stage total would not show it.

I will add a small helper that splits each logged line on spaces and skips any line with fewer than two words. It matches the first word exactly against "eConJac:", "eRegJac:" or "eIcpJac:", keeps the second word as the seconds value, and joins each term's values with slashes in level order. I call it right after the total line. Lines that only mention these names somewhere in the middle will not match, because the match is on the first word only. A term that never logs prints as an empty field, so the output line still appears. The values stay as the logged text rather than parsed numbers, so nothing is lost if the format changes. There is no behaviour to test beyond checking that the printed line appears in a run.